Code that reads configuration needs to know whether a record for a particular parameter name, such as LOCAL_CONFIG_FILE, was made in the parameter provenance table since it last checked. It should not have to look the name up before and after every step and compare the results. The table should be able to follow chosen names, match them in any letter case, and report once when one of them was recorded again.

Today the extra-parameter table records, for each name, where its value came from: a file and line through AddFileParam, or the environment through AddEnvironmentParam. GetParam reads that back. Names are already compared case-insensitively through same_name. Nothing in the table tells a caller that a name it cares about has just been recorded. So I am adding a small set of watched names and one flag. I prefer that to having callers snapshot GetParam results, which is costly and misses a rewrite that sets the same file and line. Any record of a watched name, from a file or from the environment, raises the flag. TakeWatchedChange returns it and lowers it, so one change is reported exactly once.

WatchName takes a pointer and a length, so a caller can pass part of a larger buffer. Watching a name that is already watched, in any case, returns false. ClearWatch forgets the names and also drops a pending flag. The constructor has to initialise watched_ and watched_changed_, and the destructor probably has to free the watch storage too. The test should pin down several things: an unwatched name never raises the flag; the flag is taken only once; a watch is matched by its length; clearing discards a pending change; and recording still updates provenance once the name is no longer watched.